In the print preview, I can type a page number with a Japanese input method and then click the page arrow before confirming it. The arrow steps from the page that was shown before, not from the number I typed, and the unfinished text is lost. The arrow should step from the page being typed, full-width digits included.

The page arrows take no focus, so the page field keeps focus and the input method keeps its text uncommitted. stepPageSpin reads m_pageEdit->text(), which doesn't hold that text yet. wholeNumber therefore finds nothing usable and falls back to m_page. The same gap affects stepYearSpin and OnPrint. I'll have each of them ask the input method to commit whatever is pending before reading the field, through the shared composition helper the album style dialog uses as well. Giving the arrows focus would also force a commit, but it would change keyboard behaviour, so I'd rather not. The committed text may be full-width. I expect the field's number validator to turn "５" into "5", but that is worth checking.

The test has to cover the whole path. It clears the page field so the commit replaces the selection, then installs a commit handler that sends an input method event committing "５". After clicking pageUp it removes the handler. m_page should then be 6, and the shown month should be 202408. The album style test does the same for its height arrows.